When the window can't reach a DTU, the user has no way to find out which line settings (baud rate, framing) it answers at. The main window should offer a Tools menu, after the existing menus, with a command that searches the port for the DTU's line settings and reports what it finds, in both languages.

Today the main window's menu bar has three entries: File with its separator, the language command sitting directly on the bar, and Help. The test in WindowsInBothLanguages/MainWindow pins exactly that count. The command-line side already has strings for trying line settings and for no answer at any of them, so the search itself probably exists or is being built beside this. The window just has no way to start it. I'll add a Tools menu holding a single "find line settings" item, along with info-box messages for searching, found and none.

I'm appending Tools at the end of the bar, and not slotting it in earlier, so every designed item keeps its index. That way the existing checks on bar[0], bar[1], and the separators stay valid without change. The test should now expect four bar actions and check that the fourth one carries a menu. In the form-design test, N14 should sit at index 3 and N15 should carry the kFindLine tag.